Several player test files each carry their own copies of the same small helpers. Each builds the names of dumped frame files, counts or loads the dumped frames, splits text into lines, and decodes the status that std::system returns through the sys/wait.h macros. These copies have already drifted apart: one bakes the "frames/" folder into the name and another splits lines differently. The files should share one set of helpers for running the player and reading what it leaves behind. The tests should keep checking exactly what they check today.

In this test file, frameName and dumpedFrameCount build "frame%05d.bmp" names and count consecutive frames in a folder. runPlayer calls std::system and turns a failed call or an abnormal exit into -1 with WIFEXITED and WEXITSTATUS. The other player tests repeat the same logic with small variations. The cause is plain copy-and-paste, and the fix is to gather these pieces into one shared header that every file includes.

Here I drop the local frameName and dumpedFrameCount and include PlayerRunKit.h instead. Call sites keep the name dumpedFrameCount, so the shared version has to count from the first frame onward and stop at the first gap, just as the local one does. runPlayer returns ExternalTool::run(command). ExternalTool.h is already included here, and another of the player test files is adopting the same call. I still need to confirm that it gives the same contract: the exit status, and -1 when the process did not exit normally. The comment on runPlayer promises that contract, so I keep the comment.

With those pieces gone, the BmpFrame.h and sys/wait.h includes are unused. Frame is still used by largestChannelDifference and colourCount, so the shared header probably pulls in BmpFrame.h, and I have to check that. No new test is needed. The existing ones should pass unchanged. The cases that matter are a run that crashes, which should still give -1 and not some raw wait status, and a frames folder that is empty or missing, which should still count as zero frames.